The sanitizer build of the project cannot compile the recommendation lookup. The per-process tables, and the checked catalogue sets, are built entirely at compile time, but under the sanitizers that constant evaluation is rejected. So we lose the sanitizer run exactly where we want it. I want the lookup to build the same way in normal and sanitizer builds, with every answer unchanged. The tests should also try harder inputs outside the catalogue, such as raw bytes, invalid UTF-8, embedded NULs and very long strings. A long repeated-use session should also show that nothing piles up or stops working.

Today the lookup file builds a `CompiledTable` per process in a `consteval compile`. To do that, `findEntry` and `firstPairRule` walk the table and return a pointer to the matching `SingleEntry` or `PairRule`, or nullptr. `positionIn` then turns that pointer back into a position by subtracting `list.data()`. `recommend` at run time and the consteval `MaterialSet` constructor at compile time resolve designations through `findMaterial(string_view)`. It returns a pointer into `kMaterials`, and the callers only read `->index` from it. So the compile-time code takes pointers into static arrays and does arithmetic on them, but none of its callers actually needs a pointer. They all want a position or a catalogue index.

The intent, which I'll record in the header comment, is that sanitizer builds must still be able to evaluate these lookups at compile time. The pointer round trip is what gets in the way, probably the subtraction and null comparisons on pointers into static storage. I'd rather not chase exactly which construct a given sanitizer dislikes. The cleaner fix is to stop producing pointers at all. `findEntry` and `firstPairRule` will return an `std::int16_t` position directly, with `kNone` (-1) for no match. `kNone` moves from inside `CompiledTable` to namespace scope so both the walks and the table can share it. That makes `positionIn` unnecessary. The catalogue gets `indexOf(string_view)`, which returns `kMaterials[*it].index`, or 0 when nothing matches. Zero is a safe sentinel because indexes are 1-based; every use subtracts 1 before indexing.

I considered making `compile` ordinary run-time code, or guarding it per build. Either would give the sanitizer build different code from the shipped one, and would drop the compile-time guarantee that the tables are well formed. Keeping everything in indexes means both builds evaluate identical logic. `findMaterial(string_view)` stays, reimplemented on top of `indexOf` through the existing `findMaterial(int)`, so other callers keep their pointer API. `MaterialSet` switches to `indexOf`, since its constructor is consteval too. The text-outside-the-catalogue branch in `recommend` can reuse `fromEntry` on the position from `findEntry`, instead of a separate pointer branch. Behaviour stays the same: a match gives that entry's texts, otherwise `NoEntry`.

On edge cases, a pair with either side outside the catalogue still returns `NotFound`, and a pair with no rule still returns `NotFound` via `kNone`. An empty key still goes to `emptyEntry`. The cast to `int16_t` assumes the tables stay well under its range, which the old `positionIn` assumed as well. The comparisons are plain `string_view` byte comparisons. So NULs, bytes that are not valid UTF-8, and a designation followed by thousands of extra characters should simply not match. None of them should read past the view.

The test for texts outside the catalogue currently feeds `QString`s through `toStd`, which may normalise what the lookup actually sees. I'll switch it to `QByteArray` and build the `string_view` from `constData` and `size`, so the exact bytes arrive. I'll add rows for a full-width comma, 10,000 characters, 10,000 characters after a real designation, invalid UTF-8, a cut inside a multibyte character, an embedded NUL, and a NUL before a designation. The assertions stay as they are: any pair including such text gives `NotFound`, and nothing crashes. Those are the cases most likely to trip a sanitizer.

Separately, I want a soak test of the GUI flow. It should run 500 rounds of clearing, ticking two random distinct materials, confirming, pressing each process button and closing. It should check that there is never more than one results window, that the window is deleted after close, that only the main window is visible afterwards, that the selection label and clock still update, and that at least one notice appeared. Under the sanitizer build this exercises the new lookup repeatedly through the real UI.